When no grid voltage draws the requested plate current, the model readout's grid-voltage search returns ±2^40 V as if it were a real answer. This happens at Va ≤ 0, or when the current asked for is negative. The pointer readout then reports a meaningless point. It should instead give no reading and leave mu, gm and rp as they were.

Today ModelGridVoltage gallops out from 0 V. If the search runs past kModelGridReach, it returns plus or minus that reach cast to double. Callers cannot tell that sentinel from a genuine root. ReadPointer therefore computes Vg from it, runs ExactSmallSignalValues at a far-off grid voltage, and reports a reading. The only thing keeping rp unchanged is that gm comes out zero there. I'd rather report failure than publish an edge value, so the function returns std::optional<double> and both out-of-reach branches return nullopt. The header comment then says "nothing" and lists the cases: Va ≤ 0, and a negative Ip, which no model draws.

ReadPointer must return nullopt when there is no root, and its documentation should name that case for non-seed models. The tests should check:
- nullopt at Va = 0 and for Ip = -0.001.
- ReadPointer gives no reading in both cases and leaves Mu, Gm and Rp untouched.
- Ip = 0 still finds a root: the current there is exactly zero and positive one step toward 0 V.